The GraphStore Python type is a single process-wide object created lazily on first use. This breaks per-module isolation: several interpreters, or a reloaded extension, end up sharing one type. Each module instance should get its own GraphStore type, and its instances should only be recognized by that module.

Right now graph_store_type() builds the type once, keeps it in a file-level g_type, and hands out a borrowed pointer that lives for the whole process. wrap_store and as_store then reach that global implicitly. So every module instance shares one heap type, and as_store cannot tell a GraphStore from one module apart from one from another. I want the module to create its own type at init and keep it in per-module state. The header therefore exposes create_graph_store_type(module), which returns a new reference. wrap_store and as_store take a const ModuleState& so they use that module's type. I could keep the lazy global and just guard it, but that keeps the cross-interpreter sharing, which is the actual problem.

Callers need updates. Module init has to store the type in state. Methods have to get their state, probably through state_of_class or the defining class; new_store already does this. IncrementalReducer's convert_store_argument has to pass the state. PayloadDescriptor moves to the same pattern. One edge case: a GraphStore from a different module instance must now fail as_store, so the reducer's step raises a TypeError for it. Tests should cover that rejection, the nullptr-with-error path when type creation fails, and that releasing a module leaves no dangling global.